The band-weight expansion step that builds a channel's output spectrum from S0, S1 and S2 uses the shared `beamRe` buffers as private scratch for per-bin coefficients. It overwrites them on every call and then makes a separate pass over every bin. Callers therefore cannot keep anything in `beamRe` across an expansion, and the work costs an extra trip through memory on every hop. The output should be computed without touching those buffers, so they are free for other use. The results must match the current ones up to float rounding, including zeros in bins that no band covers.

Today `expand` clears `buf->beamRe[0..2]`, each the length of `numBins`. For each band it forms the triple `c` from the band's weights and the fixed beam combinations, then adds `bw[j] * c[m]` into those three arrays over the band's bins. A final loop over all bins sets `yr[k]` and `yi[k]` to the sum of `c_m[k] * S_m,k`. So the output depends on `beamRe` as scratch, and anything a caller leaves there is silently overwritten. That scratch use is the one thing blocking `beamRe` from serving as ordinary buffers.

Because the output is linear in the per-bin coefficients, I can drop the intermediate arrays. I zero `yr` and `yi`. Then, inside the band loop, I form the three scaled coefficients per bin and add `c0*S0 + c1*S1 + c2*S2` straight into the output for both real and imaginary parts. I considered keeping the coefficient arrays and pointing them at some other scratch. That still costs three memsets and a full second pass, and it only moves the aliasing hazard somewhere else. Fusing the work removes both.

Overlapping bands still add up correctly, since each band's share is simply added into the same bin. Bins outside every band used to come out as zero because their coefficients stayed zero. Now they stay at the memset zero, so that behaviour holds. One thing does change: the order of float operations. The old code summed the coefficients first and multiplied by the spectrum once. The new code sums per-band products. Where bands overlap this causes last-bit differences. I will keep `__restrict` on `yr`, `yi` and the spec pointers. That assumes the output never aliases `specRe`/`specIm`, which already had to be true before, and I should confirm it at the call sites.

Elsewhere, the comment on `beamRe` in `sfm_buffers` should no longer describe it as per-bin weights of S0, S1 and S2. It should say the buffers are spare, since the beams reach the output through their band statistics. I still need to check whether any other code reads `beamRe` after `expand` expecting the coefficients, which is probably not the case. A test should compare `expand` against the coefficient-then-multiply formulation within a small tolerance, using overlapping bands and some uncovered bins. It should check that uncovered bins are exactly zero, and that values placed in `beamRe` before the call are still there afterward.